An AI reply in the insight views is laid out as several separate rich texts, one for each run of consecutive paragraph lines or bullet lines, and that costs too much on the GUI thread. A long reply can hold up the interface while it is laid out and drawn. The reply should look the same: lines 5 apart, bullets with their sign and wrapped text under the text, and links that still open on a click. It should cost much less, show at most 100 lines, and take no room at all when the text is empty or blank.

Today MarkdownText groups the shown lines into blocks of one kind. Each block has its own QML text item, named "markdownBlock", that holds a "lines" string list and an "isBullet" flag, and the items stack downwards. The C++ side hands QML a list of block maps through InsightsText::markdownBlocks. An ordinary six-line reply with mixed paragraphs and bullets becomes four separately laid-out texts, and a text that alternates kinds becomes one item per line. The comments on the limits say an ordinary reply has under twenty lines and is a few hundred characters. At the current bound of 200 lines, one item per run means many items each paying for its own layout.

The fix I'm taking is to lay out all the shown lines as one rich text. MarkdownText::document returns a Document with a per-line isBullet list, the per-line rich text, and a single html. Paragraph lines become paragraphs. Each run of bullet lines becomes one table, so the sign sits in one cell and the wrapped text stays under the text in the other, probably the simplest way to get a hanging indent from the rich text engine. Each line except the first sits 5 below the one before it.

I could keep the blocks and tune each item, or drop to one item per line. Both keep many layouts per reply. A single document lets the text engine do the whole job at once, which the header now states costs a fraction of one text per line. I am also lowering maxShownLines from 200 to 100, so the bound covers drawing as well as layout and stays at a few tens of milliseconds.

InsightsText::markdownDocument now returns a map with "lines", a list of per-line {isBullet, html} maps, and "html" for the whole text. The QML view needs one text item, named "markdownDocument", with a "lines" property carrying those maps. When there is nothing to show, that item should be hidden and the view's implicitHeight should be 0, so a blank reply takes no room. The test's collect helper therefore accepts only visible items with that name. The edge cases stay as before: runs of spaces inside a line are kept, an empty or whitespace-only text shows nothing, and a deeply nested emphasis still shows 16 bold tags with all its other asterisks as typed, wrapping over more than 100 pixels of height.

The tests have to follow. For the mixed six-line text, the view should show exactly one visible document in Text.RichText. Its html should contain every line's html in order, and exactly two "<table" occurrences for the two bullet runs. Its implicitHeight should be close to six single-line heights plus 5 × 5 of spacing, within 1.5. I measure a one-line text "x" for comparison and check that it is above 10, so the check is not trivially met. For a blank text, the test asserts the view loads, no document or line is shown, and implicitHeight is 0.

Elsewhere, the outsized case becomes 100 lines ending "Line 99…". The snapshot test counts six lines instead of four blocks. The link test clicks on the one document: line height is the height minus twice the 5 spacing, divided by three. A click on the first line opens only the https link, and a click on the refused second line opens nothing. The unit tests for shownLines move to the 100 bound, and the old block test becomes a document test for line order, bullet flags and signs.